When a file changes while it is being put into the blob store, the store can keep bytes the file never held as a whole. If the file is rewritten and also grows, only the first part of its new contents is compressed and stored, under that part's digest. A file that keeps shrinking is re-read over and over, with no limit on how many times. What is wanted is that a stored blob is always a full content the file really had at some moment. The number of reads must stay small however often the file changes. No scratch files may be left behind.

Today put_from makes two passes over a source. hash_source reads it to its end for a digest and size. encode_source then compresses exactly that many bytes while hashing them, and the blob is named by that second hash. If the source ends early, encode_source gives no digest, and the compressing read alone starts again at the size it reached. A source that keeps shrinking can therefore be read any number of times; the current test case expects four reads. Worse, the second pass never looks past `size`. A file that was rewritten and grew is stored as the first `size` bytes of its new contents, which the file never was.

The rule I want is that the blob is always a content the source held whole. There are three outcomes. If the second pass finds the first pass's bytes again, that content is stored, even if more bytes follow; this covers an append-only file, and appending there is normal. If the bytes changed but the size did not, and nothing follows, the second read's content is stored. In every other case the source is read once more, all the way to its end: either it was cut short, or it changed and has bytes past `size`. That third read is copied as it goes into a nameless temporary file next to the blob's place, and the copy is stored from there. The copy cannot change under us, so no fourth read is ever needed.

I prefer this to a plain retry loop with a cap. A cap would still leave the changed-and-grown prefix problem, and would still need some fallback when it runs out. Copying lets hash_source take an optional ByteSink, so one pass both hashes and copies. encode_source then only needs to return an optional digest; the `size` field of EncodedSource is no longer used. The temporary-file logic that write_blob has moves into a helper: a fresh name, making the fan-out directory only when needed, and skipping names already taken. The scratch copy shares that helper. The open-file source also moves out so the copy can be read back through it. Every error path must remove the scratch file.

For tests, the old shrinking case becomes three reads, and a fourth, shorter version is never touched. A new test uses 2 MiB and 6 MiB sources so that the pieced and parallel compression paths both run. It covers six cases: grown, shrunk, changed, changed and grown, changed and grown at every read, and shrunk then changed and grown. Each case checks the digest, the size, the read count and the bytes read back with get.

The new test also walks the blobs directory afterwards. Every regular file there must be a .zst file whose stem parses as a digest that get can load. That proves no temporary or copied file is left behind.